The install dialog header does not match the project's formatting conventions. Its project includes come before the Qt and standard headers. Two one-line setter definitions also run past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

Right now the header includes "platform/progman.h" and "setup/installer.h" first. <QDialog> comes next, separated by a blank line, and then <functional> and <memory>. The formatter's grouping puts system and library headers first and project headers last, so I move the two project includes below the standard ones. I also join <QDialog> to the standard block. SetAboutRunner and SetMenuFolders are written inline on one line each, and both lines run past the column limit. I break each body onto its own indented line.

This is purely a layout change. The assignments to aboutRunner_ and progman_ stay exactly as they are, and so do the comments and LastOutcome. Reordering the includes could in principle expose a missing include in one of the project headers. progman.h or installer.h might quietly depend on something pulled in earlier. So a full build is the real check, along with a clean formatter run. I don't need any new behavioural tests.